When the project is a folder inside a larger git repository, contained git commands such as `git status` or `git diff` see only part of the picture, because the confinement lets them read the project folder but not the rest of the work tree. Their output should match what an unconfined run prints. Other commands must still read only the project.

Today a contained bash line is confined to the project root plus the system's and git's folders. Git, though, reads the work tree from its top. When the project root is a subfolder of a repository, `git status` run inside it cannot read files above the project, and its report comes out half done. I want the permission decision to say whether a line may read the whole enclosing work tree. It should say so only when the line is contained and every segment runs git. A separate `reads_work_tree` flag on the decision keeps that apart from `contained`. The runner can then pick a wider reach for git-only lines, and the sandbox side gains a work-tree reach.

Widening the reach for all contained lines would let `cat ../README.md` read the parent repository, so the widening has to depend on the line. The test should pin these cases. Plain `git status` and a `;`-joined pair of git commands get the work-tree reach. A git pipe into `head` stays contained but without it. `git status > out.txt` is not contained at all, and neither gets the reach. The same goes for `make`. A plain file read action never reads the work tree.